A module's content shown in a child window of the main frame should stay alive exactly as long as that window is open, and be released once the window closes. Today that lifetime hangs on an empty signal handler that holds a copy of the content, and nothing confirms that release really happens when the window goes away. I want explicit ownership and a test that pins it down.

In `MainFrame::addChild`, the renderer's widget is put into a new `QMdiSubWindow` with `WA_DeleteOnClose`, and the content is kept alive only because a do-nothing lambda connected to the window's `destroyed` signal captures the `shared_ptr`. This works only through how Qt stores and discards the slot functor of a connection. When that captured copy is actually dropped depends on Qt's connection cleanup, not on anything the code states, and a reader has to know the trick. I'd rather make ownership structural: a small `QObject` parented to the window holds the `shared_ptr`. Qt deletes it with the window's other children, so the content goes away with the window.

The test should register a child renderer that returns a widget only for its own content type, then hold a `weak_ptr` to that content. It should check that `addChild` succeeds for that content and fails for a plain `ChildContent` with no renderer. It should also check that exactly one child exists, with the content's window title, and that the content is still alive. After `closeAllChildren` and flushing deferred deletes, the child count should be zero and the `weak_ptr` expired. That last check is the one that shows the release is tied to the window.